Proxy passwords written into a user name (user!!proxy-user@proxy-host:password for a share, user!!host:port@proxy-user:password for a cloud path) are still kept in clear text in the database. Every other password is kept only in its stored form. These should be too: wherever such a name is saved, and in existing databases, including ones already converted.

Today only the dedicated password fields go through storedFormFor. The upgrade comment explains why the proxy password in a user name was skipped: from the text alone a port cannot be told from a password. The grammar does settle it, though. After the last "!!" comes the last "@". A port can only stand before that "@" (the cloud form), so the last ":" after the "@" can only be a password. I plan one helper that finds that span. It returns false when there is no "!!", when the "@" does not come after the "!!", when there is no ":" after the "@", when the ":" comes right after the "@" (that belongs to the proxy's own part), or when nothing follows the ":". Everything else, including the upgrade SQL functions, the message handlers and the remote-host user name code, builds on that one span so they cannot drift apart.

The conversion has to leave an already stored part alone, or reruns would encipher it twice, so isStoredForm gates it. A name without a clear proxy password comes back unchanged. Refusal from storedFormFor (too long for the width) is passed through with the output left empty. Because the output is wiped first, a caller rewriting a name in place must pass a copy. Tests should cover both forms, a port that is not mistaken for a password, ":" right after "@", a trailing ":", an already stored part, a name with no proxy, and an over-long password being refused.